Two accessors in the patch list's editor registry start with a capital letter, EditorKindOf and Bit01EditWindow. Their neighbours, normalEditWindow and openEditor, start lowercase. Callers have to remember which style each one uses. The accessors should follow one lowercase-first convention, and every caller should be updated to match.

The registry header has four read accessors. openEditor and normalEditWindow begin lowercase. EditorKindOf and Bit01EditWindow begin with a capital, which looks like the member-data style used for OpenEditorKind and Bit01EditButton. This behaves correctly, but a reader can take a capitalised accessor for a field, and every caller has to check which form it needs. Behaviour stays exactly the same: EditorKindOf still returns OpenEditorKind.at(patch), and Bit01EditWindow still returns Bit01EditWindows.at(patch). Only the names change, to editorKindOf and bit01EditWindow. I am keeping the data members and setEditorKind as they are.

I considered leaving the old names as forwarding aliases. There is no need, because the callers I know of are the out-of-line definition in the Patch source and the tests (the patch-list tests, the editor-switching tests, the MIDI-load test and a shared helper). I will still search the whole project for any other callers. No new test is needed. The existing tests, once switched to the new names, show the rename is complete when they compile and pass.